Today the directive look-up, dispatch and code-emission query are declared in a catch-all seams header, away from the directive table they operate on. Every user of that header pulls in unrelated declarations. Each module's interface should be declared by the module that owns it, so dependencies stay narrow and visible.

Right now this header only holds DirectiveEntry and DirectiveTable(). Its opening comment sends readers to Seams.h for FindDirective, DoDirective and DirectiveEmitsCode. Seams.h is a grab bag: the core tables, the memory mapper and the cod writer internals all live in it too. Every file that needs one of those ends up depending on all of them. I'm breaking Seams.h up by owner, and the directive functions move here next to their table. I'm also declaring DirectiveName, which needs <string>.

The rules these functions follow go in comments. Indexes are 1-based table positions, and 0 means "not found". operandRule is 0 for a required operand, 1 for no operand and 2 for optional. DoDirective applies the row's label rule (Error 121) and then runs the handler. Statement.cpp and the driver need to include this header and CoreTables.h in place of Seams.h. After every other file that includes Seams.h is switched to its owning header too, no file should still include Seams.h, so I can delete it. A table test should check that the rows stay sorted in byte order and that a miss returns 0.